Opening a file that fails to load throws away the game I was working on. I get a warning and an empty game, and that is even after I said No to saving my changes. New and Open can also leave panes tied to the old game, and F1 then follows a pane that is no longer shown. Long handler summaries such as "OnCollision( actor, overlap )" get cut off in the tree. Tool tips vanish too fast, and the tree does not grow when the window does. Help pages should open inside the program and be found beside it.

Today OpenGameFile follows a documented rule: when a load fails it shows Open's warning and leaves an empty game. The test that pins this down, FailedOpenLeavesAnEmptyGame, only checks a start from an empty game, so nothing tests the case that hurts. That case is a user with a modified game who answers No to saving and then picks a corrupt or missing file. The document they had is gone. I want a failed open to change nothing: the same TGame object, still modified, the same title, the same tree, and the handler pane with the very same editor frame still visible. OpenGameFile should return false so callers can tell the outcome. The new game must be loaded into its own object first and swapped in only when the load succeeds.

The swap is the risky moment. Panes hold Tags that point into the document, and the handler pane keeps an editor frame. If the old game is freed while anything can still paint, those pointers dangle. A warning box runs its own event loop, so the tree and the panes do repaint while it is up. I will route both New and Open through one replace step. It clears every pane's Tag, drops the handler editor and shows the splash before the old game goes. The shown node is remembered only for comparison, never followed. In the test I will make the scripted dialog repaint the tree and the window and wait briefly before it answers. That turns a stale pointer into a visible failure rather than a silent one. A second test loops over New and Open and checks that none of the tile, actor, handler and level panes keeps a Tag, the editor is null, the splash is visible, and F1 on the tree resolves to "table-of-contents".

For the tree, a stretched last section cuts text to the viewport. I will fix the header section size instead of stretching it and let the horizontal scroll bar appear as needed. A fit routine sets the column to the widest text, and never narrower than the tree. Model changes, expansion and collapse all trigger it through a zero-interval single-shot timer, so a rebuild that emits many signals costs one fit. Handler nodes also get their full text as a tool tip from the delegate. A renamed actor has to reach every collision summary that names it, hence RefreshHandlerNodes. Hints should stay five seconds, so I set a hide pause of 5000. The tree should also get a share of a larger window, probably by adjusting the splitter's stretch.

Help now opens in an in-app window instead of through external document opening. The tests will check the window's current page rather than a list of opened documents. The root becomes the program folder instead of the data folder. The "not found" warning with the relative path must still appear when neither place has the page. I need to confirm that HELP_COMMAND and HELP_PARTIALKEY both reach a page.

The tests should also cover the companion cases in the panes. Leaving a name field by clicking a node runs the duplicate-name check again and keeps the typed text. Renaming an actor updates both handlers that refer to it.

The wide-text test needs processEvents, and then a wait for the scroll bar maximum, because the fit is deferred. Its tool tip assertion has to target a handler node, since only those get the full-text tip.